The main editor window has no way to view a file's properties, and such a command is wanted. The rest of the window's commands are already wired in when the window's parts are attached, so users should be able to reach this one in the same way.

TfrmPW4::attachParts constructs the window's command groups one after another. Each takes the form by reference, for example SearchCommands, LibraryCommands, DialogCommands and ShellCommands. LibraryCommands is created with a bare new and never stored, so it probably registers its actions with the form and manages its own lifetime through it. The properties command should follow that same pattern. I plan to give it its own class in a files/ui header, because a separate unit keeps file-level UI apart from the editor and library code. Wiring it into attachParts then takes only the include and one construction next to LibraryCommands.

The new class only needs the form, not the library lists or the settings dialog, so its constructor takes *this alone. I still need to check how the other command groups hook into menus or shortcuts and how they get cleaned up, and make PropertiesCommands do the same. A test should confirm the command is registered once the window attaches its parts and that it acts on the active document, including the case where no document is open.